The test fakes cannot drive the new session runner. It needs a monotonic clock that moves only when requests run or the program sleeps, scripted per-request durations, a scriptable open-file limit, and a record of removed files. Without these, session timing and setup failures cannot be tested deterministically.

Today FakeScript scripts short transfers, free space and the millisecond readings from timeGetTime. FakeLog records closes, handles, free-space paths and period calls. The session runner calls the platform for a nanosecond monotonic clock, sleeping until a deadline, raising the open-file limit and removing track files, and the fake has nothing to back any of these. I am adding the monotonic reading to FakeLog as nowNs, a count of sleeps, and a list of removed names. FakeScript gets a default requestNs, per-request overrides in requestNsAt keyed by the 1-based request number, and openFileLimit. The fake sleep moves nowNs to the deadline but never moves it back. The fake transfer adds the request's scripted time to nowNs.

I make time advance only through requests and sleeps, not by wall time or by counting reads. That way a test can make exactly one request slow and check where its start and end fall, with no flakiness. If the sleep fake took a deadline already past as nowNs, it would move time backward, so it uses the larger of the two. The defaults are a zero request time and a limit of 1u << 20. They leave current tests unaffected and let the limit fake grant whatever is asked, up to that cap. Tests should check that a lower openFileLimit produces the open-file-limit failure, that requestNsAt changes only its own request, and that sleeps are counted.